stagetool has no way to explain itself. Running it with --help or --version is treated like any other bad command, so it answers with a one-line usage error and exits with status 2. Users need a proper help text that describes each command, the --seed option and the meaning of each exit status. They also need a version query that succeeds. Both should match how the project's other tools answer.

Today RunStagetool goes straight to the command: an empty argument list gives Usage(err, "missing command"), and anything else is matched against the known commands. So "--help" or "--version" most likely falls through to a usage error with status 2. The only text it has is the one-line kUsage, which names the commands but says nothing about what they do, the default seed, the render scale, or the exit codes. I want to keep kUsage as the first line of the help. Below it I add a block of details covering decode, encode with --seed, render at 32 x 32 pixels a cell, check, and the exit statuses 0, 1 and 2.

I don't want to hand-parse these flags inside stagetool. I'll use a shared helper from common/tool_help.h, AnswerHelpOrVersion, which takes the args, the tool name, the help text and the output stream. It returns an answered exit code when it handled the request, so every tool behaves the same and the version string lives in one place. The check has to run before the empty-args test and before the command dispatch. That way "stagetool --help" prints to out and returns the helper's code rather than reaching Usage. I still need to confirm how the helper treats --help appearing after a command, for example "decode --help". Tests should pin down a few things: --help writes the usage line plus the details to out, nothing goes to err, and the exit is zero. --version names stagetool. Ordinary commands and the missing-command error are unchanged.